When one channel's answer in KIV_Cfg_Get_AI_Range is too short or lacks the "A:ai_range_" prefix, the call fails with the error text, but *count_out reports that text's length. Callers may take that as a count of stored codes. For this failure *count_out should be 0, so that no code of the read is ever used.

Right now the too-short-or-missing-prefix check in the per-channel loop returns whatever error_text gives. error_text copies the answer into the caller's buffer and sets *count_out to the answer's length. The tests expect 8 and 11 for those cases. So a caller who trusts *count_out may read a few bytes of error text as range codes. I only want to change the count for this case. The error text still has to end up in the codes buffer, so I call error_text as before, then set *count_out to 0 and return its rc. I'm not touching error_text itself. The "ai_pl" failure and the missing-"=" failure should keep the full answer length, and the header comment needs to be changed to say that.

The header comment should list the count for each failure separately: the answer length for the "ai_pl" case and the missing-"=" case, and 0 for a malformed channel answer or a failed exchange. The tests for the short answer and the missing prefix should expect KIV_ERR_RESPONSE, the same buffer text as before, and n equal to 0.